The page overlay does nothing when a drawing tool (pen, rectangle, ellipse, straight line or arrow) is the current tool. Dragging on a page leaves no mark and creates no annotation. The header comment even says the tool gestures still have to be plugged into the pointer handlers. The overlay should follow the drag and show a live preview in the shape palette's style. On release it should hand the finished figure to the controller so it becomes a stored annotation. The context menu also needs a way to delete the annotation under the last right-click point, whatever is selected. Without this, the drawing tools are dead.

Right now the overlay widget draws the selection and the page's annotations, places note icons and answers hit tests. `paintEvent` returns early when there is no selection and no annotation rects. Between the selection fill and `drawUnderLineSections` there is only a comment saying the tool previews belong there. The controller has no overrides for drawn figures. So picking a drawing tool from the page menu can't produce anything: no events are routed to a tool and nothing reaches the controller.

I'll keep a start and end point per tool, in page units, as plain members: rectangle, circle, straight line, arrow and pen. Equal points, both (0, 0) between gestures, mean no gesture. That needs no separate "active" flag, and the paint check stays a set of cheap inequalities. The pen also needs its ordered points and a path. I'll hold the path as an optional `QPainterPath`, which needs the `<QPainterPath>` and `<optional>` includes, so that "no stroke" differs from "empty stroke". Private helpers will cover the drag and release steps, clearing all gestures, and drawing the previews. The early return in `paintEvent` must also let the previews through, or a drag on a bare page would never repaint. I'll read the tool code at every event rather than caching it, because the main window sets it and it can change mid-session. The overlay itself changes the tool code only by the note's drag flag.

For the preview I'll use the shape palette's colour, width and opacity from the default config, so the preview matches what gets stored. The config strings can be junk, so the width and opacity parsing must fall back to 1.0 on bad or non-finite input and clamp to stored bounds. A rectangle or ellipse dragged up or left must still span correctly, so I'll normalise the two points before drawing. The arrow head keeps the shape opacity in the preview, although the stored arrow is opaque. After release every gesture has to reset to equal points and the pen path has to go away, or a stale preview would linger.

Other code has to change too. The controller needs the overrides that take a rect, a line or a stroke point list and turn each into a record, and it must handle entering and leaving each tool mode. `lineDeleteAction` uses the last right-click point and deletes the annotation there regardless of selection. No menu item uses it yet.

Tests need to observe this without pixels. That is why I'm adding public getters for every start and end point, the stroke points and `hasPenPath`. With those, a test can check the following. A drag sets the points of the current tool only. Release clears them back to (0, 0) and drops the pen path. A zero-length drag commits nothing. A reverse drag yields a normalised rect. The `redrawRequests` count rises during the drag.